The fake application runtime used in tests records argv, the raw command line, working folder, pid and environment, but not the start-up flags or show command it was launched with. Tests therefore cannot check how the launcher asked the window to appear. Please record these as well.

Right now record() writes electron-record.json beside the stub executable. It holds the argv array from CommandLineToArgvW, the raw command line, the cwd, the process id and the environment object. A launcher can also pass start-up information to CreateProcess: STARTUPINFO flags and a show-window value. None of that reaches the record, so a test that cares whether the app was started hidden, minimized or normal cannot assert anything. I will add a startupFieldsJson() helper that returns ready-made JSON key/value text. I splice it into the existing object between pid and env, so the current keys and their order stay as they are. The helper probably reads GetStartupInfoW and emits the flags and wShowWindow as numbers.

Consumers of the record are probably tolerant of the extra keys, but they still need a look. The header comment should mention the new fields. Tests should pin down that the recorded show command matches what the launcher requested. They should also check that the JSON still parses when no show flag is set. Separately, the test harness's UpdatePhases now needs a fullPath phase, so ScriptedRun gains an identity stub for it.